The test that checks colliding attribute names cost only linear work builds its candidate names with fmt formatting and a new string on every pass. It should generate its names without that formatting call while still collecting 2000 distinct names that meet the same hash condition.

The loop in NamesChosenToCollideCostLinearWork formats "a" plus the hex of i through fmt::format for every candidate. It then hashes the name with fnv1a and the fixed seed, and keeps it when the folded hash has its low 12 bits zero. Only a small share of candidates pass that filter, so the loop runs many times to reach 2000 names. Each pass allocates a string and goes through the formatter, and probably this is the test's only use of fmt. My plan is to keep one string outside the loop, cut it back to "a", and append hex digits of i taken four bits at a time from a digit table.

That emits the least significant nibble first, so the digits come out in reverse and i of zero gives just "a". That is acceptable. The names still differ from one another, because each ends in a nonzero top digit (zero's name is bare "a"), and the test only needs unique names that satisfy the hash filter. The seed, the mask and the 2000 target stay as they are. I still need to check whether fmt is used elsewhere in the file before dropping the include. The test must still gather 2000 distinct colliding names and keep its linear-work assertion.